The query centre window clears ledger tables itself, one raw DELETE per table, and the table names appear in several places. The three-column ledger tables are emptied up front, and the quantity and fixed-asset ones before their own builds. Separately, the export handler keeps a positional array of SELECT strings indexed by the view's integer value. Both break silently if a table is renamed or a view is reordered, and the deletes are not done together in one transaction. The window should describe what it wants cleared or exported and leave the table knowledge to the ledger code.

Today queryClicked runs two raw statements up front, "DELETE FROM 三总式" and "DELETE FROM 三栏帐页". The Quantity branch deletes 数量式 and 数量帐页, and the FixedAsset branch deletes 固累式 and 固累帐页. That is why this file includes data/database.h. exportClicked holds a static array of ten statements, with an empty string at index 0. It casts view() to int and exports only when the value is between 1 and 9. That couples the array's order to the LedgerView enum's numeric values with nothing checking it.

The ledger-page module already knows each paged ledger's source table and page table, through ledgerTable and ledgerPageTable. So I'll give it clearLedger(PagedLedger), which deletes both tables inside one Transaction. The window then calls clearLedger with ThreeColumn, Quantity or FixedAsset. I keep the existing order: the three-column clear stays before the format check, so those tables are emptied even when no format is chosen, and a short comment records that. I could instead have each build function clear its own tables. The tests suggest that is partly happening, since buildLedgerPages now deletes its page table itself and the test helpers stop deleting 三总式 before builds. But the window still needs the up-front three-column clear, so a named call is clearer than scattering the SQL.

For export I replace the array with viewExportStatement(view()), which returns a statement or an empty string, and I skip the export when it is empty. That keeps the old behaviour where views outside the range export nothing. It has to return exactly the old SELECTs per view, including the column lists for 数量式余额表, 三总式, 数量式 and 固累式. The two identical three-column entries must stay identical for both views that used them. Probably this wants a switch over LedgerView so the compiler flags any new enumerator. I still need to check where that function belongs, probably views.h or near it, since this file includes both.

With no raw execute left here, data/database.h can go, but I need to confirm nothing else in the file uses execute or openRecordset before dropping it. ledger_pages.h is added for clearLedger and PagedLedger.

Tests should pin down a few things. After clearLedger, both the ledger table and its page table are empty for each kind. queryClicked with no format still leaves 三总式 and 三栏帐页 empty. viewExportStatement returns, for every view, the same string the old array held, and an empty string for the none view. The updated ledger tests rely on builds clearing their own tables, but they call the builds directly, so they do not cover the window's clears.